Rewriting a profile file loses a leading UTF-8 byte order mark. Reading ignores the mark, so it is not part of the first line, but after any write (setting a key, erasing a section, replacing a section) the file comes back without it. If the file happened to start with two marks, the second one becomes the first. It is then skipped too, and a first line that used to be unreadable as a header, such as a hidden "[table]", starts to count as one. A write should keep the leading mark and leave the rest of the file reading as before.

Today `Write`, `EraseSection` and `ReplaceSection` all load the file through `LinesForWriting`, which returns `ReadTextLines(path)` unless the file is missing, and they save through `WriteTextLines`. The line vector carries no trace of whether the file began with a byte order mark. The mark is not part of the first line on read, so it is probably dropped on the way in and never written back out. A file that starts with a mark loses it after any edit.

Losing the mark matters for more than appearance. If the file begins with two marks, reading skips the first, and the first line keeps the second mark glued to "[table]". `FindSection` therefore does not treat that line as a header. After one write drops the outer mark, the next read skips the inner one, and the section suddenly exists. An unrelated write to "[s]" changes what "[table]" returns. Whatever a write does, the untouched lines have to read back the same.

My plan is to have `LinesForWriting` read the raw bytes with `ReadFileBytes`, split them with `SplitLines`, and record separately whether the content starts with the three mark bytes. I return both in a small struct holding the lines and a flag. A matching `Store` writes the mark first when the flag is set, then appends each line with `AppendLine`, and finishes with `WriteFileAtomically`. I don't want to strip every leading mark, and I don't want to always emit one. The first would change what a doubled-mark first line means. The second would add a mark to files that never had one. One thing I still need to confirm is that `SplitLines` leaves the leading mark out of the first line, the same way reading does. If it didn't, `Store` would write the mark twice, and the section search would also stop matching what reads see.

Every write path has to switch over together. `Write` has three save points: the new section appended at the end, an existing key updated in place, and a new key inserted after the section's last non-blank line. `EraseSection` saves only when something was erased. `ReplaceSection` keeps its early return when there is nothing to erase and nothing to add. Binding `auto& lines = file.lines` keeps the existing logic unchanged while it edits the struct's vector. A missing file still starts empty, and it has no mark.

The test should begin with two marks followed by "[table]\r\n1=hidden\r\n[s]\r\nk=old\r\n" and check that `HasSection("table")` is false. It then runs a write, an erase and a replace, and each time checks that the saved content still starts with both marks. After the write and the erase, `Entries("table")` should stay empty. Replace appends a real "[table]" section, so only there should entries appear. A separate case with a single mark and a plain key update should keep exactly one mark.